In the single-player menu, the Custom Game button always drops the player into a waiting room on one fixed sample map ("Harbour"). The player never gets to choose a map. Custom Game should instead open the list of custom maps over the menu, so the player can pick a map and start it from there. Backing out of that list should return to the menu still open. While the list is up, the menu's arrow and Tab keys should not move focus behind it.

Today the menu's MenuRun handles kMenuCustomGameId by calling StartCustomGame. That function clears gSinglePlayerState.MissionMode and gExpansionSelection, deletes the menu, and calls StartLocalGame with the hard-coded kCustomGameMap. There is no point where a map is chosen. The project already has a custom map list that can start a map. Its OpenCustomMapList takes an onStarted callback, so I can hand it cSinglePlayerMenu::Delete. The menu then stays open under the list, and it closes only once a game actually starts. Backing out of the list leaves the menu in place. I drop StartCustomGame, the map constant and the local_game_start include, and include custom_map_list.h instead.

The state resets still have to happen somewhere. Rather than keep them in the menu, I move the MissionMode reset into OpenCustomMapList and the gExpansionSelection reset into the list's create step. That way every caller gets clean state. Because the menu now remains alive under an overlay, MenuKeys must stand aside. At the moment it only checks cLevelSelect::Current(). I extend the check to cCustomMapList::Current() and, for the same reason, cSavedGameList::Current(). Loading from the saved list should also close that list and the menu itself, which is handled separately.

The test should click Custom with MissionMode and gExpansionSelection set to 1. It then checks that the list exists, the menu is still open, and both values are back to 0. A down-arrow key while the list is open must leave Focus at kNoFocus. Cancelling the list must remove it and keep the menu. The program-level room test needs two extra clicks, on the first map and its start, and its timings shift accordingly.